Parsing a page made of tables nested thousands deep, or of a single row with tens of thousands of cells, takes minutes, although the parser only needs a short label for each table, row and cell. Such pages should parse in well under a second, even in a debug build, and should end ready with the status "Parsing complete." The entries must be the same as before: the entry limit still applies, and the labels are still the first characters of each element's text. Only the time it takes should change.

The parser probably builds each label by asking an element for its whole innerText and then cutting it down to the label length. When tables nest, each table's text contains the text of everything inside it. So across the page the work grows with the square of the depth. A wide row probably does the same through the table, row and cell texts, all of which are walked in full. The label needs only a few dozen characters, so nearly all of that work is thrown away.

One option is to cache innerText per element. That still builds every long string and holds it in memory. The better fix is to ask for only the beginning of the text, an InnerTextPrefix of n characters, and stop walking once enough has been gathered. That prefix must match the start of the whole innerText exactly: the same white-space collapsing, the same table rules (rows in one section know about rows in later sections) and the same hidden content. It must also be counted in code points, not bytes, so that multibyte characters are never split, and it must hold at least n characters unless the whole text is shorter. The label code then switches to the prefix call, and any trimming it does afterwards stays the same.

The parser test builds both pages, a nested one 4000 tables deep and a row of 40000 cells. For each page it checks that parsing finishes within a generous bound and ends ready. The bound only has to catch the quadratic case, not measure speed. For the nested page it then pins the entry count of 301, the status text, the exact label texts of two entries (one 50 characters long, cut in the middle of a word), and the root reading "Tables (100)". Together these show that the results have not changed.